In a build made without the word counter, the Windows tests still press the Count command and expect it to count words. Those checks fail on such builds. They should be skipped there, while every other check keeps running.

The Windows test presses `count` and then expects an empty `desktop.boxes` and a log that starts with "Counting Words Within Text From Files:". `NothingSelectedIsReportedPerPane` is data-driven, and one of its rows uses "mnuCount". In a build without `VERBADRAFT_HAS_COUNT`, `CountWordsRun` gives a message saying the counter is missing, so these expectations cannot hold. I could wrap the tests in `#ifdef VERBADRAFT_HAS_COUNT` instead. But that macro is probably set only where the count code is compiled, not for the test target. So I'd rather have the shell expose a small `CountAvailable()` next to `CountWordsRun` in its header, and have the tests ask it at run time.

In the first test, the checks that come before pressing count still matter. So the `QSKIP` goes right before `Press(*s.main, count)`, and only the counting part is skipped. In the data-driven test, the skip fires only for the "mnuCount" row, so the other commands are still checked on every build.